Copying a sparse file keeps its holes only when the host copies the bytes itself. When the copy goes into another file system, the holes become real zeros and the copy takes the full size on disk. Holes should be kept on either path.

Today `CopyBytes` loops while `inHost` holds, calling `RawFile::CopyInHost`. Only that function looks for a hole with `SEEK_DATA` and moves both files past it. When `copy_file_range` cannot work, as across file systems, the loop probably falls back to reading and writing blocks through the buffer. That path never checks for holes, so every hole is written out as zeros. I will take the hole handling out of `CopyInHost` into its own `SkipHole` on the output. `CopyBytes` will call it at the top of each pass, before choosing a path, and count what it skips in `moved`. Moving the check into the buffered branch as well would repeat the same logic in two places.

`SkipHole` has to leave both files where they were when there is no hole, when the host cannot tell, or when moving past a hole fails partway. A hole at the end still has to give the copy its length through `ftruncate`. The test should copy the sparse file both within its own file system and into `/dev/shm` when that exists. Each copy should have the right size and bytes, and only a small part of it should be allocated.